When an arithmetic command reads operand A at the same address and in the same layout as its result (an in-place ReLU, a multiply or add over itself), the guard still decodes and checks operand A separately. That repeats the result's own check on every such command, on a path where each instruction counts. We want the in-place operand to be noted and checked as cheaply as possible. It must still be reported to the observer exactly as it would be if the result lived elsewhere. There should also be a test proving that the observed operand A is unchanged by this.

Today bd_guard_arith always builds operand 0 through bd_slot_operand and passes it to bd_check, unless A is a constant. When the result and operand 0 share an address word, a mode, strides and hw words, and have the same precision, that second decode produces the same region as the result's. The whole cost is spent twice for nothing. In-place elementwise ops are common in networks, so the duplication is worth removing.

My plan is to compare the two slots in the command words with bd_slots_same. The address words and the modes must match. Under a non-zero mode the n and c strides and both hw words must match too. I also require ap == rp, because the precisions have to agree as well. When the slots match, I skip the decode and re-note the last noted operand, the result, under the name "operand 0" as a read. guard_note_again_read copies the previous cmd_operand_t, clears its write flag, sets the name, and marks it in the read mask if its byte range is non-empty. It copies by word on the core, since that beats the library copy. I prefer this to caching a decoded operand, because it reuses exactly the record the result's check just produced, so the two cannot drift apart.

The edge cases need care. The 8-bit engine allows a 16-bit result over an 8-bit A at the same address. The layouts differ there, so the precision check has to send that case down the full path. The shape gate also matters: I only re-note when g_guard_noting is on and all four shape dims are non-zero. An empty shape probably notes nothing for the result, so copying "the last operand" would pick up the wrong record. Reads that cross lanes, such as channels that wrap onto a last row with fewer lanes or items in lanes 60 to 75, have to behave the same as the separate decode. I'll check that the result's noted region already covers those cases.

Three other changes ride along because they are on the same hot path. cmd_words_differ compares words four at a time with load-multiples. log_ways_forget replaces a memset with an unrolled store loop. grown_room factors the growth of the region lists, starting at 64 and falling back to a quarter of that when the heap is short. These don't bear on the in-place logic, but they ship together.

The test has to pin the observable behaviour rather than the shortcut itself. For each case I generate the command, assert that the result and operand-0 address words are equal, then make a copy with the result moved 0x8000 bytes within its lane. That copy takes the ordinary path. I observe both and compare every line except the one starting with "  result ". I also assert that "operand 0" appears at all. The cases cover four ways in: float in the engine's layout with B constant, a single item spanning lanes 60 to 75, given strides with B also in place, and 8-bit with equal precision. The 16-bit-over-8-bit case checks that the full decode still agrees.

One thing to confirm is that the result's note is always the operand immediately before operand 0 in the observed list. That assumption underlies the copy, and I need to verify that nothing noted between them (a derived table operand, say) can land in between.